The amp keeps two channels of settings in memory. After a Channel change or a restored state, the values it actually uses no longer match what the host's control ports hold. The UI has no way to learn the real values, so it can show stale knobs. The plugin should report the values in use, in parameter order, for the UI to read.

Today run compares each control port's bits against what was last applied. Only changed ports reach the effect, and it calls publish when something changed. That is why a Channel switch recalls the other channel's Drive even though the Drive port still holds the old number. The host's input port and the effect's real parameter then disagree, and nothing the plugin exposes tells the UI which one is live. I could have the UI query the effect some other way, but the plainest LV2 route is a set of control output ports, one per parameter. They go after the audio ports so existing indices stay put, and the TTL marks them notOnGUI so generic hosts don't clutter their panels.

In connectPort I'll map the new index range to an array of output pointers. In run, after applying changes and before the frames == 0 early return, I'll write getParameter for each connected port. That way a zero-frame run still reports values. Unconnected ports stay null and are skipped. The shared constants, the TTL generator and the test harness all need the new ports. Tests should pin the port count and names, and check that after a Channel change or a state restore the reported Drive matches the recalled value rather than the port's value.